The scripted burglary and tutorial runs only fail on certain log messages, such as "not in the view", "text not found" or a skipped task. When a scripted step names an object that the game cannot find, the log says "no object by that name", but the run still counts as passed, so a broken script can pass without anyone noticing. The runs should fail on that message too. Separately, the fence-to-jeweller script still spends an extra click to get past the dealer's answer. One click out onto the terrace should now be enough, and the script and its comment should say so.

Each scripted test reads `log.txt` and checks a fixed list of failure strings, requiring that none of them appears. This happens in the watchman-alarm test, in the shared helper of the protected fixture (which also checks "Bubble: not open"), and in the tutorial emblem test. None of these lists includes "no object by that name". A step that refers to a misspelt or missing object therefore only leaves that line in the log, and the test still passes. I add the string to each list rather than giving it a separate assertion, because every list already reports the string it found together with the whole log. The tutorial test checks strings one by one with `EXPECT_EQ`, so there it gets one more line of the same kind. The order inside each list does not matter to `find`, so I put the new string right after "not in the view", since the two are closely related.

In `kFromTheFenceToTheJewellers` the script clicks at 60 240 at frame 3830 and again at 3840. The comment explains that the dealer's answer takes the first click. Now the click at 3830 is meant to end the answer and also send the hero out onto the terrace. I drop the 3840 click and reword the comment to match. If I kept it, the hero would probably get a second walk order to the same spot. That might be harmless, but it would hide whether the first click really does both things. The 3915 click onto the west pavement and everything after it keep their frames. I still need to check that 85 frames is enough time to reach the terrace from the earlier moment.

What the tests must pin down is that these runs finish with rc 0 and that none of the listed failure strings appears in the log. In the fence run, the hero also has to get past the terrace with one click and reach the phone box as before, which the later steps and snapshots already depend on.